On the publicity page, a link with a scheme the web engine cannot show itself gets past our navigation check when script opens it without a click. Such links bypass the check that clicked links go through. Every such address, clicked or not, should get the same decision.

The page leaves the engine's unknown-scheme policy at its default. As I understand the default, only navigations that come from user interaction are let through, and the rest are probably dropped inside the engine. So a script that sets the location to such a scheme, with no click behind it, likely never reaches acceptNavigationRequest, and our guard there cannot decide on it. I set the policy to AllowAllUnknownUrlSchemes on this page's own settings() rather than on the profile, so other pages sharing the profile keep their behaviour.

The catch is that the engine now lets every such request through, so whatever acceptNavigationRequest returns for these schemes really decides the outcome. I still need to check that the guard declines or handles them on purpose, including requests from subframes. The new-window path stays as it is. A test should load a page whose script, with no user gesture, goes to an unknown scheme, and check that acceptNavigationRequest receives that URL.